The routine declarations for the utility bindings spell out, for every dimension argument, both its default and an equality check against the input array it describes, for example "n: i4 = len(a) check(len(a)==n)". The array declarations already say the same thing, so the text is repeated, hard to read, and easy to get wrong when a second array shares the dimension. I want these declarations to state only the dimension's name and type wherever the array shapes already fully describe it. The callable behaviour must not change: omitted sizes still come from the inputs, and mismatched sizes are still rejected.

Right now each size argument in these VX_ROUTINE blocks carries its own default and check. Copy, flip, split, search, pairs, merge and continuity routines all follow the pattern "n: i4 = len(a) check(len(a)==n)" or "shape(a,k)" with one or two checks. The check is almost always the declared shape read back. In iGetPairs, for instance, "a: i4(n)" and "b: i4(n)" already tie both arrays to n, and the n line then repeats check(len(a)==n) check(len(b)==n). MatrixSortWithin's n line repeats check(len(mask)==n) even though mask is declared i4(n).

The cost is duplication that can drift. The two copies can disagree, and nothing flags it, for example when a new array is tied to n but its check is left off. The plan is to let the array declarations be the single source. A bare "n: i4" then means: take the default from the first input array that uses n in that position, and check every array that uses n. I still need to look at the declaration parser and make sure it does this inference for bare dimension arguments. If it doesn't, it has to change at the same time, or these routines lose their defaults and checks.

I am only stripping lines whose default and checks are fully implied by the shapes. I keep anything that says more. FillMatrixOffDiagonals keeps its k line, because check(k==n*(n-1)/2 || k>=n*(n-1)) is a real constraint no shape expresses; only its n line becomes bare. MatrixSortWithin keeps its m line with check(shape(a,0)==m), because a's shape is declared in terms of other names and probably can't be linked to m automatically. VectorSortWithin keeps "na: i4 = len(a)". Plain scalars like ctype, k in VectorSplit, nsub, npack, sflag and dimflag were never shape-derived, so they stay untouched. Explicit defaults like luflag, tail, notfound and defval also stay.

Order is the main trap. In GetTriangularMatrix the output lu: f8(n,n) is declared before the input a. In iGetPairs and fGetPairs ainb comes first, and in the getmerged routines the output merged: i4(nx+ny) leads. So the inference must skip out arrays and anything whose shape is an expression, and use only plain input dimensions. In GetSubArray, narray is listed before nsub and the output subarray depends on nsub, but narray should still come from array. Square matrices such as Symmetrize and FillMatrixOffDiagonals use n in both positions, so both axes must be checked, as the old double check did. In MatrixConcatenation each of k, l, m, n comes from a different axis of a or b. Zero-length inputs should give n = 0 and not trip a check.

Outside this file the generator or its tests may compare emitted wrappers against expected text, so those expectations probably need a look. The comment about lengths that "are required and may be shorter than the list" belongs to a routine where equality is deliberately not enforced. Nothing there should be collapsed.

Tests should pin the behaviour rather than the text. Calling without sizes must give the same defaults as before. An explicit size equal to the array length must still work, and a mismatched explicit size must still raise. Both arrays must be checked in iGetPairs, fGetPairs and MatrixSortWithin's mask. Square-matrix routines must reject a non-square input. Output shapes, including the max(...) guarded ones in the split and concatenation routines, must be unchanged. FillMatrixOffDiagonals must still reject a bad k.